When a level change (up, down, in, out) leads to a room on another floor, the map's stub labels can end up drawn outside the panel of the level they belong to. Labels should stay inside their own level's panel so each floor reads cleanly.

The comment on AppendMapSvg says that level exits are drawn as short stubs labelled with where they lead, at both ends, and never as a line across the drawing. It says nothing about where a label sits relative to its level's panel. So a label placed next to a stub near a panel edge can probably spill past that edge or into a neighbouring floor's panel. I want each label confined to the panel of the level whose stub it labels. That has to be handled where labels are positioned, which is probably by clamping or nudging the label inward rather than by shortening stubs or widening panels, so the layout stays as it is. I also want the header comment to state this rule.

Edge cases: a stub at a panel's corner, a long destination name that is wider than the room left near the edge, and a loop exit back to the same room. The loop is not a stub and should stay unaffected. A test should render a map where a level exit sits at a panel border and check that the label's text box falls inside that level's panel bounds for both ends of the exit. It should also check that the label still carries its link and the data-from, data-dir and data-to attributes.